The serial download from a Garmin receiver trusts every byte it gets. It never checks packet checksums, so a garbled track point is stored as if it were good. A packet with an identifier the code does not list stops the reading. Stray bytes before a packet, or a packet whose end is lost, can throw the framing off. The receive side should say, for each packet, its identifier and whether it arrived whole. Then the download can ask for damaged packets again, and a single bad byte no longer ruins or stalls the track file.

Right now FeedByte mixes framing with the download's dialogue. An unpaired DLE sets dlePending to 16, and the next byte, unless it is another DLE, goes to controlByte. ETX there signals packetEnd. ACK marks an ack packet. Only five identifiers (transfer complete, records, track data, track header, product data) reset byteIndex to 2 and set one of several per-kind flags. Anything else raises unknownIdentifier, and the main form breaks out of its read loop on that. packetByte counts bytes, takes the size at index 3 and fills dataBuffer. It reports packetComplete on the checksum byte, but the comment admits the checksum is never compared. It also reads the records count and decides trackPointType, both of which belong to the download rather than the link.

That layout causes several failures. A corrupted packet gets through because nothing sums the bytes. A packet of an unlisted kind halts reception, although the framing is identical for every identifier. Nothing separates "between packets" from "inside a packet", so line noise before the first DLE still goes through packetByte and advances byteIndex. And if a packet's DLE ETX is lost, the next DLE and identifier quietly restart the state, and the first packet never gets an end or an answer.

I want the link layer to do framing only and report what it found. GarminLinkState gets a packetId and a running sum. byteIndex becomes 0 between packets. At byteIndex 0, only a DLE followed by a byte other than DLE or ETX starts a packet, and everything else there is dropped. Inside a packet, a lone DLE waits for the next byte. DLE DLE is one data byte. DLE ETX ends the packet. DLE followed by any other byte ends the current packet as damaged and immediately starts the next one with that identifier. A packet is intact only when byteIndex equals dataSize + 4 and the sum of identifier, size, data and checksum is 0 mod 256. That covers short packets, packets with extra data, and wrong checksums in one rule. LinkEvents then carries packetEnd, id and intact. recordsAnnounced, packetComplete and unknownIdentifier go away. I could keep the per-kind flags and add a checksum test alongside them, but that keeps the unknown-identifier stall and the dialogue stays tangled with framing. Reporting the raw id is simpler, and the caller already has to switch on kind anyway.

The identifier constants for ACK, the records packet and the rest move to the main form. GarminLinkState also keeps announcedRecords, which becomes -1 until the records packet comes, and a new recordCount, so the download can tell whether every announced record came. ReceiveBytes now answers only on packetEnd. A damaged packet gets a NAK whose data is the identifier as a 16-bit word. An intact one goes to answerPacket(id), which ends the download by returning false. Sending needs proper frames too, so I'm adding GarminFrame. It builds DLE, id, size, data and a two's-complement checksum, doubles every DLE among the size, data and checksum bytes, and closes with DLE ETX. The header and the main form's handlers need to follow these renames, and anything else that read the old flags still needs a look.

Some edge cases need care. A doubled DLE can appear in the size byte as well as in the data, and packetByte handles it the same way because it sees only the unescaped byte. An empty packet is size 0 followed by the checksum, so byteIndex reaches 4. The sum is unsigned, so I mask it to 0xFF before comparing. A DLE ETX or DLE DLE between packets must not start anything.

The tests should be a table of wire bytes and the packets expected from them. The cases are a plain track point, doubled DLEs stored once, an empty packet, noise before the first DLE skipped, an unlisted identifier framed like any other, a wrong checksum, data longer than its size, and a lost end followed by a good packet. GarminFrame output fed back through FeedByte should come out intact with the same data.